Writing bank.bin and bankK.bin is not as careful as it should be. A failed rollback after a half-done write is swallowed without a word. A bank.bin that cannot be read is treated as absent, so a rollback could delete it. A configuration deleted while open gets its folders recreated. ParGen.xml is read twice per build. The pair should be replaced together or not at all, and any failure to restore the old state must be reported. A new `verify` command should say whether the files on disk match what build would write now.

Today Make_Config_Data calls Make_Param_Block and then Make_Bank_Image, and each loads ParGen.xml on its own. If the file changes between the two reads, the two images can come from different documents. I will load the document once and build both images from it in a helper that takes a nullable document, where null means there is no ParGen.xml. The path-based entry point and a new bytes-based one both feed that helper. For the bytes version a null QByteArray means "no file", which keeps it apart from an empty one.

Write_Config_Files stages both files with QSaveFile and commits them one after the other, so the existing ordering idea is sound. The trouble is at the edges. The old bank.bin is read through a plain QFile open. If that open fails, hadBank is false, and a later bankK failure makes the rollback call QFile::remove on a file that was there all along. Any error from the rollback itself is caught and dropped, so the caller only sees the bankK error and never learns that bank.bin now disagrees with bankK.bin. The bin folder is also made with mkpath, which quietly rebuilds a configuration directory that someone deleted while it was open.

Here is the new order. First I refuse outright when confDir is no longer a directory, and I create bin with mkdir, so missing parents stay missing. Next I read the old bank.bin before anything is staged, bounded by Buffer_Capacity. I do this whenever it exists or is a symlink, so a dangling link still counts as present. If it cannot be read, I stop with a write error, since a rollback could not restore it. Then both images are written in full through a staging type whose write and replace are separate steps, so the only thing between the two renames is a test hook. If the second replace fails, I write the old bytes back. When there was no old file, I remove the new bank.bin only if it exists. A rollback failure is folded into one message that names both paths. Finally the bin directory is synced so the renames themselves are durable. I prefer a staging type over QSaveFile because I need that gap between the renames to be exposed for tests, and I need a place to sync the directory.

For `verify` I compare each file against the bytes build would produce now. A missing file, a non-regular file and a size mismatch are each reported on their own and then skipped. Only a file of the expected size is read, again through the bounded reader. For bankK.bin I compare the stored checksum at the Checksum offset with Bank_Checksum before anything else, so corruption is reported apart from staleness. If the bytes still differ, I report the first differing byte offset in hex. The scan for that offset cannot run past the end, because the sizes are equal and the arrays are known to differ.

The CLI needs a verify command and a shared way to build the data that warns when ParGen.xml is missing. Its help text should describe the exit codes. Callers of Write_Config_Files probably need a look for the new error on a missing configuration.

Tests should pin down several things. A full disk leaves both old files untouched and leaves no stray files behind. A failure injected between the two replacements restores the old bank.bin, or removes the new one when no old pair existed. A rollback that itself fails is reported. An unreadable old bank.bin stops the write before anything is replaced. A deleted configuration gets nothing written. ParGen.xml is opened only once per build. Finally, each kind of difference that verify reports should have a case of its own.